Two categories in a search can end up writing their results to the same output file, so one silently overwrites the other. This happens when several new categories get the same default name, when a category shares the default category's name, or when the default category's file is renamed after the search. The categories themselves should never hand out a file that another category already uses. They should treat a relative and an absolute spelling of one file as the same file. Searches saved with a clash should still load.

Today `AddNewCategory` names each new category's file from its name with `CategoryFileName` and takes it as is. `SetUseDefault` does the same for the default category when it has no file. `ChangeDefaultFName` overwrites the default file from the search name and accepts a whitespace-only name. Distinct-file logic does exist, as `CategoryFileTaken` and `MakeCategoryFileDistinct`, but it sits in the editor bookkeeping helpers. Those helpers compare stored strings, so "A.html" and "basedir/A.html" or "sub/../A.html" pass as different files. Callers also have to remember to use them.

I am moving this into vxCategories as `FileTaken` and `MakeFileDistinct`, and removing the free functions and their declarations from the helpers header. Any editor code that called them probably needs to switch to the member forms. Comparison goes through a private `ResolvedPath`, pulled out of `GetFullPath`, which joins relative names under basedir and normalizes them. `FileTaken` can report which category owns the file so the UI can name it. The default slot counts only while `usedefault` is on, and empty names never count.

`SetUseDefault` now sets the flag before deriving the file, so the distinct check includes the default slot. `ChangeDefaultFName` now refuses blank names and names that clash, and leaves everything unchanged when it does. The " (k)" suffix goes before the extension, as in "Results (2).html". Loading saved data must not be changed to dedupe, so old clashes still read back.

Tests should cover:
- repeated "New Category" names;
- a new category colliding with the default file;
- resolved-path equality across relative, absolute and dotted forms, including the owner index;
- `ChangeDefaultFName` refusing blank and clashing names;
- a saved clash round-tripping.